Each table's regression test keeps its own private helper that fills its page with data that passes every check. Table 3 (environmental management) has one, and so do tables 2, 4 and 5. That means the only definition of "a complete page" is locked inside one test class. Any other test that needs a filled page, for example one that walks several tables in a row, would have to copy those values. The complete-page fillers should be shared by all the table tests, so there is one definition per page. The existing table tests should keep passing unchanged.

Today TestTable3 declares a private static fillComplete(Ttable_3_Form&). It clicks the "yes" radio of m_body, m_rules, m_ledger and m_archive, and fills ED_jgmc with "环保科" along with the responsible person, head count, phone, e-mail and the two memo fields. It passes that function to verifyCheck in checksInOrder and calls it at the start of saveAndLoadRoundTrip, bodyNoEmptiesItsBoxes, draftSkipsChecksAndMarksTwo and failedSaveKeepsTheOldRowAndStillMarks, and partway through keysAndPrintGuard. Tables 2, 4 and 5 have the same pattern with their own fillComplete. Table 4 also has a per-strip fill helper.

The problem is placement, not behaviour. Because each filler is a private member of its test class, nothing outside that class can reach it. A test that needs a table-3 page in a valid state must copy the values and then keep them in sync with the checks by hand. I want one free function per page in a shared header that every test can include. For table 3 that is FillManagement. Tables 4 and 5 get FillTargets and FillCompliance, and table 4's strip helper becomes FillTarget. I considered putting them in RegTestSupport, but that file is generic machinery such as verifyCheck, verifyRoundTrip and the message capture. Page-specific data belongs in its own header, which I'm calling PageFill.h.

The moved body must stay exactly the same. checksInOrder relies on the filled page passing every check, and then breaks one field at a time. Several tests also depend on specific values. keysAndPrintGuard checks that the rendered dj12 HTML contains "环保科". bodyNoEmptiesItsBoxes expects the five line edits to hold text before m_body.second clears them. draftSkipsChecksAndMarksTwo overwrites ED_Email after filling, so the filler must not run again later. If any value drifts, these assertions fail for reasons unrelated to what they test.

Everywhere fillComplete is named, the call has to change: as the callback passed to verifyCheck and as a plain call in the other five tests. Its declaration and comment leave the class. The new include goes at the top. verifyCheck takes the filler as a callable, so passing a free function works just as passing the static member did. The free function needs access to the form's members, such as m_body and the widget pointers. They are used from the test class today, so they are probably reachable from outside, but I should confirm there is no friend arrangement tied to TestTable3. The same change applies to tables 2, 4 and 5. In table 4, addIsRefusedWhileAStripIsIncomplete calls the strip helper directly, once with an empty distance, so the shared version has to keep the optional distance argument with its "800" default.

No new test is needed because this is a pure move. The existing suites are the check. checksInOrder should still report each message in order from a fully filled page, and the round-trip and print tests should still see the same stored and rendered values.